Loading a repository listing is slower than it needs to be. Every row looks up each of its columns by name, so a large table repeats the same name search once per field per row. Listings should read their rows without repeating that search.

Right now list_records in each repository calls _record_from_row for every row, and that function does row["ne_ID"], row["lv_mainCategory"] and so on. Each call is a name search inside the row. In one result every row has the same column layout, so only the first row's lookups tell us anything. My plan is a small Positions<N> template in the record_columns header. It takes a row and an array of QStringView names, uses the row's own operator[] to find each one, and keeps the offset from values().data(). After that it reads every row with row.at(offset). Going through operator[] keeps whatever name rule the row already applies, so I don't write a second matcher. I think that beats caching indexes by hand in each repository, which would repeat the same code.

There are edge cases. An empty result has no first row, so list_records has to return early before building Positions. The offset arithmetic assumes operator[] returns a reference into values(), and it probably does, but I still need to check. _record_from_row stays, building a one-off Positions. Tests should pin down that listings still produce the same fields in the same order, and that an empty table gives an empty list.